Recording a run into the history is slower than the run itself. Every keyword start, request, row and channel-size answer is committed on its own before the call returns, and every couple of seconds one of those commits waits for the disk. On long runs this per-change cost exceeds the rest of the work. Hosts that do not read the history while a run is going should be able to have these changes held and written together. The write should happen while the next request is in flight, so it costs the run nothing. Reading the history, and a run's start and end, must still see everything recorded so far.

Today RunWriter::Commit runs one write function per change. It first decides whether this commit must wait for the disk: when durable is asked for, when no durable commit has happened yet, or when the last one has passed DurableEveryMs. RecordKeywordStarting, RecordRequest, RecordRow and RecordChannelSizes each call it for their own change. Single statements rely on autocommit. RecordRequest and RecordChannelSizes open their own BEGIN/COMMIT when they touch more than one table or row. So a run makes one transaction per event, and that overhead dominates.

I want an opt-in mode where those four kinds of change are held in memory, in the order they came, and written in a single transaction. Commit becomes the one place that opens the transaction. It issues BEGIN, replays whatever was held, runs its own write, then issues COMMIT. BeginRun, FinishRun and the gathered flush all go through the same path. A run's beginning and end then carry the held changes in the same commit without extra plumbing. Because Commit now owns BEGIN, the nested BEGIN/COMMIT inside RecordRequest and RecordChannelSizes has to go. I also need to check that no other write passed to Commit opens a transaction of its own, since a second BEGIN would fail.

Held changes are closures, so anything time-dependent must be captured when the event happens, not when the flush runs. That covers the searches' started time, the request's start time (now minus elapsedMs), and a row's arrival time and position. The row position is taken with nextPosition++ at once, and lastLine is set at once. Later requests and rows need those values before anything is written. This means a failed flush no longer holds nextPosition back the way it used to. The search response update closes over the line as it stood when the request came in, not whatever lastLine is at flush time.

Mostly, the flush is triggered from outside. The writer flushes at once when gathering is off, so default behaviour stays one commit per change. It also flushes when gathering is switched off, when ContinueRun starts (which then fails if the flush failed), and in the destructor. Forget drops held changes, and CommitPending drops them and returns false if the database is no longer open. When gathering starts and no durable commit has happened yet, I start the durable timer. Otherwise the first gathered flush would always be forced to wait for the disk. Beyond the writer, HistoryStore routes every read through a helper that flushes first, and exposes the switch and the flush. HistoryRecorder takes an opt-in flag and flushes on AwaitingResponse, AskYesNo and ShowMessage. The writes then overlap the network wait and finish before the user sees anything.

I prefer this to simply wrapping each run in one long transaction. A long-open transaction would hold locks across user prompts and network waits, and it would lose the whole run on a crash. Flushing at each request boundary loses at most what arrived after the last request went out, and a resume fetches that again. Hosts that read the history live, like the window's quota count and views, stay with the default.

Tests should pin down several things. With gathering on, reads through the store (ListRuns, LoadRun, KeptRows, KeptSearches) see everything recorded, because they flush first. Rows keep consecutive positions in arrival order. A search's kept body lands on the right line even when a later keyword starts before the flush. Times reflect when events happened. Destroying the recorder or writer commits what was held. With gathering off, each change is visible immediately, as before. Channel sizes and a request with its search response still arrive together.